The relay handles only 802.1Q. It creates VLAN links without stating a protocol, and it writes every reply tag as 0x8100. Access networks that carry 802.1ad (0x88A8) service tags therefore cannot be served. The relay should create and recognise 802.1ad links and answer with the matching outer tag. It also needs to tell which protocol an existing VLAN link uses.

Today the Link struct in this header carries only the index, Name, ParentIndex and Up. Once creation can ask for 802.1ad, a link the relay finds by name or dump says nothing about its tag EtherType. The relay then can't check that an existing link matches the wanted protocol. I'll add a VlanProtocol field that holds IFLA_VLAN_PROTOCOL, defaulting to 0 for links that are not VLANs. That needs <cstdint> for uint16_t. Using 0 rather than an optional keeps the struct plain, and 0 is never a real EtherType.

ParseLinkMessage has to fill the field, but only when IFLA_INFO_KIND is "vlan". Other kinds number their IFLA_INFO_DATA attributes differently, so a macvlan attribute with the same number must not be read as a protocol. The kernel sends the value big-endian. Tests should cover these cases: vlan with 0x88A8, vlan with 0x8100, vlan with the attribute absent, macvlan giving 0, no linkinfo at all, and ParentIndex kept intact. NewVlanRequest and the reply builders change alongside.